The shell item query has two routines that ask a folder for details text: one for an item's cell and one for a column's title. Both carry their own copy of the same sequence: try `IShellFolder2`, fall back to `IShellDetails` when that fails, run quietly, free the reply, convert it. If one copy is fixed and the other is not, cells and headers drift apart. I want that logic to live in one place, with no change in what either routine returns. The test helper that reads a list view sub-item's text is also copied in two test files and should be shared.

Today `DetailText` handles the name column and the case with no details interface itself. It then asks `folder2_->GetDetailsOf`, retries on `details_` when that fails, and converts with `StrRetToString`. `ColumnTitle` does the same with a null id: inside an `ErrorModeScope` using `kDetailsErrorMode`, it frees the partial reply and resets it before the retry. On failure it frees and returns empty. The tail of `DetailText` reads the same as this. I still need to check its middle against `ColumnTitle` line by line, so the merge keeps both behaviours rather than swapping one for the other.

I'll pull that tail into a private `DetailsOf(id, column)` that treats a null id as "column title", and declare it in the class. `DetailText` keeps its early returns and then delegates. `ColumnTitle` keeps its own fallback to `kBuiltInColumns` titles when `AcquireDetails` fails, bounded by `kBuiltInColumnCount`, and otherwise delegates with `nullptr`. I'm not merging the two public functions: their front-end checks differ. The name column goes through `DisplayName`, and the no-details fallback differs as well. Only the interface-probing part is truly shared. A comment on the helper should say why both interfaces are tried: a folder may offer both and fail a column in only one.

In the tests, `ControlSubItemText` moves into the shared test header, and `ControlText` becomes a call to it for column 0. The two local copies are dropped. Tests should show that column titles and cells still come back as before, including when `IShellFolder2` fails a column but `IShellDetails` answers it.